When the menus are reduced and locked, menu_UpdateState already leaves them alone. Single command toggles and the Window list still change them, though. menu_EnableCommand and menu_DisableCommand flip items, and menu_RebuildWindowList rewrites the window entries when a window is added. The locked, reduced menus should stay exactly as they are until they are unlocked, whoever calls in.

Under g_locked, menu_UpdateState makes no bar calls, as the existing ReducedMenusLockTheState test checks. Three other paths still reach g_bars. menu_EnableCommand and menu_DisableCommand call g_bars->enable unconditionally, and the editor's tables probably call them too. menu_RebuildWindowList returns early only when the new labels equal g_windowItems. Otherwise it deletes the old window items and inserts new ones. So a new window while locked rewrites the list. I'll guard each entry point with g_locked rather than make every caller check it, because the callers are spread out and the lock is this module's state. In menu_RebuildWindowList the check folds into the existing early return, so g_windowItems keeps the old list. The change is skipped and not queued. Whether leaving the list as it is still matches the windows once the lock lifts needs a look at what runs after unlock. menu_IsChecked and menu_SetText stay unguarded.

The test extends ReducedMenusLockTheState. It enables 212 and disables 207 while locked and expects both to stay as they were. It then adds a window and rebuilds, and expects no bar calls.